When a file is saved through the file chooser, the name typed does not reliably get the extension of the kind being saved. A name without an extension only gets one when the filter offers a single plain pattern, and a name with the wrong extension gets nothing. The replace-this-file question can therefore ask about one file while another is written. Callers such as the graph's JPG save patch names up afterwards, and scripted answers skip the chooser's handling altogether. Every save should settle the final name, from the filter chosen or the kind asked for, before asking about replacing. Separately, quit handling needs to know whether a dialog is waiting.

Today FileSelectPopup builds a plain QFileDialog and, for Save or OK, calls setDefaultSuffix only when the preselected filter has exactly one pattern of the form "*.ext" with no further star. That suffix applies only to names with no extension at all. "t.csv" typed under a workbook filter stays "t.csv", and filters with several patterns get no suffix at all. If the user switches filters in the chooser, the suffix still comes from the preselected one. The scripted path under ps::Enabled returns a.response untouched. Callers have coped on their own: FileSaveGraph appends ".jpg" through its EndsWithJpg helper, and the sheet output link refuses names that are not a workbook's or have no extension.

I want one rule for every save. I will compute the extensions of a filter in a small helper. "*.csv" gives ".csv". A bare "*", or any pattern with a wildcard after the dot, gives nothing. The final name comes from support::SaveName, given the typed name and those extensions. In the live chooser I subclass QFileDialog and override accept(). Before handing over to QFileDialog::accept, which does the overwrite question, I read the "fileNameEdit" line edit. I run its text through SaveName using the extensions of selectedNameFilter(), falling back to the kind the chooser was opened for, and write the result back if it differs. The question is then asked about the file actually written. I prefer this to setDefaultSuffix because that can only add one suffix to a bare name. It cannot handle a filter with several extensions or a wrong extension. And it is fixed at open time rather than following the filter chosen.

There are edge cases. I only touch the name in AcceptSave mode and when the text is not blank. I leave it alone when it contains a quote, since that is the multi-name form, and when it resolves, relative to directory(), to an existing folder, because typing a folder has always opened it. The kind is computed from the preselected filter only for Save and OK, so Load and Select pass an empty list. In the scripted path I apply SaveName with that kind to any non-empty response, so scripted tests see the same final name as users do. To share them, I hoist filters, name, preselected and save out of the Qt branch.

Beside this, I replace the direct S().quitting checks in Prompt, MessagePopup, ConfirmPopup, GenericMessagePopup, FileSelectPopup and RunModalPanel with NoDialogWaits(). That is probably quitting widened to cover other moments when a dialog must not block. I also add DialogWaiting(). It reports 1 when the modal stack is non-empty, an active popup widget exists, or any top-level QDialog is visible. Quit handling can probably use it to decide whether it has to ask about unsaved columns while a question is already up.

Callers must stop patching names. FileSaveGraph should drop EndsWithJpg and the strcat. It should read into its own buffer, check that the name fits cFileName, and copy it over. The sheet link's refusals for a missing or foreign extension become unreachable, so its test keeps only the missing-folder cases, for both .xlsx and .xls.

Tests should pin several things down. A name typed without an extension, or with a foreign one, is saved with the filter's extension. The replace question names that final file. Switching filters changes the extension applied. A typed folder still opens. Scripted answers get the same naming. Quitting by menu, close box or SIGTERM while a question is up still leads to the question about columns, rather than a silent end.